Moving an event up or down through the edit helper both performs the move and lets the event table pop its own "hidden data" message when the neighbour to swap with is filtered out. The host wants to show that message itself, in its own words, and needs to know beforehand which two events a move would swap, or that it is refused only because the neighbour is hidden, without the table changing or showing anything. Swapping two adjacent events of the same year must never show the table's message either.

Today CEventEdit::Move reads the event at nIndex and finds the neighbour it would trade places with. It counts how many events of that year before it pass eFilter, then calls MoveToBefore or MoveToAfter on the table. Those go through FindMovePair, which on a hidden neighbour calls ShowHiddenDataMessage and returns false. So the caller gets -1 for a hidden neighbour exactly as for leaving the year or running past the list, and the message has already come from the table. Swap calls MoveToAfter with PRIORITY_ALL and can reach the same message path.

The table now has read-only checks that report what a move would do. I turn Move into a const MovePair that only asks, through CheckMoveToBefore or CheckMoveToAfter. It returns the lower index of the pair on MOVE_SWAPS, otherwise -1, and sets bHidden only for MOVE_HIDDEN. The host then calls Swap at that index and shows its own message when bHidden is set. I prefer this to a "quiet" flag on MoveToBefore/MoveToAfter because asking first keeps the table untouched on every refusal, and those methods stay as they are for other callers. bHidden must be cleared at the start so the early -1 from GetAt leaves it false. Swap now checks for MOVE_SWAPS before moving, so it never shows a message. Existing callers of Move, probably in the UI, still need a look and an update.

Tests should cover several moves: the first event moving up, a move that would leave 1601, a move past the end (index 7), a hidden lower neighbour under PRIORITY_HIGH, and valid pairs under both filters. Each starts with bHidden set to the opposite of the expected value, so the test proves MovePair writes it. Afterwards the table text must be unchanged and no UI message recorded. Swap and its undo must still work.